On a loaded machine, such as one running a parallel build, the simulated dongle's LongestLagMs() reports lag that only comes from its own thread waking up late to take the probe's byte, typically 10–20 ms. Timing-premise tests compare that figure with their margins, so they fail or get skipped for ordinary scheduling noise. What should count is the kernel holding bytes up in the pseudo-terminal, which reaches far larger delays. Ordinary wake-up delay should stop inflating the reported lag, while real kernel hold-ups still show.

Right now every probe transit that counts feeds longestLagMs at full length. That happens in three places: NoteTraffic takes the probe's in-flight time, NoteTransit measures sentAt to now, and LongestLagMs() folds in InFlightMs when asked or when traffic followed the probe. A transit's time includes the dongle's thread waking up to read the byte. Under load that alone runs 10–20 ms, the same stretch every wake-up of the thread gets. So a lag of that size says nothing about the kernel, but it eats into the margin a TimingPremise test relies on.

I want one allowance of 20 ms, subtracted from each transit and clamped at zero. I'll put it in a small helper and use it at all three sites, so the quiet-transit bookkeeping and the final report can't drift apart. I could raise the threshold in the tests instead, but that would also loosen the check for the wake-up lag LongestLagMs already measures separately via wakeDue. It is cleaner to strip the part of a transit that is really a thread wake-up. Kernel hold-ups of 60–270 ms still come through almost whole. The stored quietTransitMs is now the reduced value. Its later comparison and its promotion within AfterTransitMs then work on the same scale, which is consistent.

Edge cases: transits of 20 ms or less become zero, and the clamp keeps them from going negative. The header comment describing what counts needs rewording to say only time beyond a loaded thread's wake-up counts. A test should check two things. A transit of 20 ms or less leaves the reported lag unchanged, and a longer transit during traffic shows up reduced by exactly the allowance.